The records-table test that checks every store's subtitles and titles keeps a whole match object as a local on the test's stack while it drives the records screen. It should own that match on the heap instead, and still check that the watched match's clock ("11:50") heads the page.

The test builds a CMatch as a plain local, sets its mc_clock to the game date at 11:50, and points db_matches at its address with g_watchedMatch at 0 before calling recordsScreen_enter. CMatch probably holds innings, batting records and other state, so it is likely a large object. A local of that size makes the test's stack frame heavy. The screen code this test drives also resolves the page clock through pageClockText, which is being fixed together with this test. I would rather the fixture not add stack pressure of its own, so I hold the match in a std::unique_ptr made with std::make_unique, which needs the <memory> include.

Member accesses move from match. to match->, and db_matches takes match.get(). The Watched guard is still declared after the match, so it is destroyed first. Its destructor puts back the saved db_matches and g_watchedMatch before the match is freed, so no dangling pointer stays in the global list. The expectations stay the same: the time text at 13, 34 must still read "11:50", taken from the watched match rather than from the game date.